Whole-file writes go to a named temporary beside the target and are renamed over it, but nothing is ever synced to the disk. After a power cut the target can turn up empty or short under its final name, or the rename can be lost. A process killed mid-write also leaves a `.NAME.vorlane-XXXXXX` file behind in the user's folder. Writes should reach the disk before the target's name points at them. The folder entry should be durable before success is reported. A killed write should leave no stray temporary wherever the file system allows it.

Today the `AtomicFileWriter` constructor makes `.NAME.vorlane-XXXXXX` with `mkstemp` in the target's folder and `fchmod`s it to the existing target's mode or the new-file mode. `commit()` then closes the descriptor and `rename`s the temporary over the target. Nothing calls `fsync`, on the file or on the folder. The rename is atomic in the namespace, but the data blocks may not be written yet when the new name is. A crash can then expose a zero-length or truncated target, which is worse than keeping the old one. Because the temporary has a name from the first byte, a SIGKILL at any point before the rename leaves it in the folder. `abandon()` only runs if the destructor gets to run. The descriptor also lacks close-on-exec.

For durability, `commit()` should `fsync(fd_)` before any name points at the data, then place the file, then sync the folder. Once fsync has succeeded, close has nothing meaningful left to report, so I can ignore its result. `syncFolder` opens the folder `O_RDONLY | O_DIRECTORY` and treats EINVAL from fsync as "cannot sync a folder here". A folder we can write in but not open for reading is simply skipped. Neither case is the write's failure, since the content is synced and in place. Only a real fsync error on the folder turns `ok` false.

For leftovers, the better tool is `O_TMPFILE`: an unnamed file that vanishes if we die. It gets its name through `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a privilege we cannot count on. So without `/proc/self/fd` I stay with named temporaries. A file we could not name would lose the write. `linkat` cannot replace an existing target, so on EEXIST I link under a fresh temporary name and rename that over the target at once. That leaves one small window where a kill leaves a name behind, holding the whole new content. I cannot use `mkstemp` to pick that name, since it creates the file. Instead `temporaryName` mixes pid, steady clock and a counter through splitmix64's finish into six letters, and I retry on EEXIST up to a bound. If `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path, now via `mkostemp` with `O_CLOEXEC`. Any other errno, such as permission denied, is a real error and stops there. `placeNamed` is shared by both paths and clears `temporary_` only after a successful rename, so `abandon()` still removes a failed one. The mode is now computed before the temporary exists, since both branches need it.

The header needs `folder_`, `unnamed_`, and the two place helpers. Its documentation of `writeFileBytes` and the writer should describe the syncs and the one leftover window. `abandon()` probably still needs a look, to confirm it closes `fd_` and unlinks only when `temporary_` is set. For an unnamed temporary, closing is enough.

Tests cannot observe fsync directly. I add a `detail` hook: a relaxed atomic function pointer called after "fsync-file", "link", "rename" and "fsync-dir", costing nothing while unset. A second switch, `allowUnnamedTemporaries`, lets tests force the named path on a file system that supports `O_TMPFILE`.

One test should cover new and existing targets, whole and streamed, unnamed and named. It should pin the exact op order: file sync before link or rename, folder sync last. It should also check that the folder holds only the target afterwards. A fault test forks a child that SIGKILLs itself at each step. It asserts the target is old or whole new, with no temporaries, except the single expected one when killed after the link over an existing target. It skips where `O_TMPFILE` is refused.